On sway and i3, the shortcuts status tells users to add lines shown below the list to the window manager's configuration, but the app has no way to know it is on such a window manager, so it cannot produce those lines. Users need the actual configuration lines that bind each shortcut.

Today NoGlobalShortcuts stores a reason string and the registered ids, and reports every registered id as unsupported with that reason. The factory creates it for sway and i3 with a message that points to lines below the list. It also creates it for kwin and gnome with a different reason. Nothing in the object says whether the user can bind keys by editing a configuration file, or in whose syntax. The shortcut manager therefore has no signal for deciding whether to generate lines. I'm adding a virtual bindingDialect() on GlobalShortcuts, empty by default, and having NoGlobalShortcuts return a name passed in at construction.

The dialect goes in as a constructor argument, not derived by parsing the reason text. That keeps the kwin and gnome cases returning an empty dialect. The parameter sits before parent with an empty default, so the existing call sites that pass only a reason still compile. I still need to check that no caller passes a parent positionally. The factory passes windowSystemName as the dialect. ShortcutManager forwards the dialect and returns no lines when it is empty.

Tests should pin down three things. Sway and i3 report their own names. Kwin and gnome report an empty dialect. The default base implementation stays empty.